The C++ sources no longer match the project's formatter style. Long string-literal `.arg(...)` chains, benchmark registration chains and include blocks are wrapped and ordered inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In `createLotteryTables`, the `CREATE TABLE` statement passed to `connection.exec` is currently wrapped by hand. The `.arg(...)` call is pulled onto its own continuation line, away from the `_s` literal, and its arguments are aligned under that call. The formatter instead keeps `.arg(` attached to the end of the literal and breaks after `exec(`, so I am re-wrapping the statement to match. The SQL text, the quoted table name, `kIssueColumn` and `kDateColumn` stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up elsewhere. The `INSERT` strings in the demo filler and the benchmarks have it, as do long `BENCHMARK(...)->...` chains, ternary arguments, and two unsorted include blocks. I am reflowing all of those in the same pass rather than fixing one file at a time. No test needs to change. The existing build, tests and benchmarks should still pass, and rerunning the formatter should leave the files untouched.